The data-gathering window's system tests run on real seconds: a one-second handshake and then a recording of two or seven seconds. They are slow. On a loaded machine they are also fragile, because whether a block has arrived before the next second passes depends on scheduling, not on the program. I want these tests to decide themselves when each second passes, ticking only once the expected data has reached the file or the link. The stop-button test should still show that the handshake waits at least a real second, and that the window reports the recording was stopped by the button.

Today `recordingFromTheStartButton` and `theStatusLineFollowsTheRecording` build a `WindowRig` and let the window's own `Timer` run. The handshake ends on its first real tick and the recording counts down on the following ones. The status-line test nests `WhenTrue::then` calls and injects bytes from the simulator when a message appears. Nothing ties those injections to the seconds, so a slow machine can let a tick slip past before the line has shown what the previous second brought. The test then reads the wrong text, or the countdown runs out early.

The recording-run test next door already moves to a timer driven by the test, via `RunRig::TickedByTest`, and steps through conditions with `WhenTrue::inTurn`. I'll do the same at window level. `WindowRig` gets a way to set the window's `Timer` to that interval, a `tick()` that emits the timer's tick only while it is enabled (so a stray tick after the run does nothing), and a `recording()` query that reads whether the Stop button is enabled. I prefer this to simply shortening intervals or raising QTRY timeouts. Those would still race, whereas ticking on data makes each second mean "this much has arrived".

For the start-button test the sequence is: tick once recording shows (which ends the handshake), tick when five blocks of 512 bytes are in the file, and tick again at ten. The two-second recording then ends after exactly the data it should hold. The status-line test, with seven seconds, ticks past "Осталось 7/6/5 с" until "Прибор молчит" shows, then injects 200 bytes. It must not tick again until the link reports `bytesWaiting() == 200`; otherwise the second closes before the bytes are counted. After "текущий блок: 200 из 512 байт" it injects a full block. It waits until the file holds exactly 512 bytes with 200 still waiting, then ticks, and after "записан 1 блок (512 байт)" ticks down to "Осталось 1 с" and the end. The recording finishes with a partial block in hand, which is the edge the test exists to cover.

The watchers hang off a local `QObject duringTheRun` rather than `this`, so they die with the test. Otherwise a lingering condition could fire in a later test whose captured references are gone. The stop-button test gets the same change for its `WhenTrue::then`.

`stopButtonEndsTheRecording` stays on the real timer on purpose, because one test should still show the real handshake wait. Its old check that the whole thing took under 100 seconds says nothing useful. Instead I'll record, via `commandReceived`, the moment the first non-0xFF command byte (the channel code) arrives. I'll require that moment to be at least 1000 ms after Start, whatever the machine's speed, since a slow machine can only make it later. I'll also check that the status line starts with "Запись остановлена кнопкой «стоп»".

This needs `InstrumentLink` for `bytesWaiting()` and `QElapsedTimer`. It assumes `Timer` exposes `setInterval`, `isEnabled` and a `tick` signal the test can emit, and that the port's object name is "ComPort"; I still need to confirm both. The tests should pin down the file contents against block counts, the exact status texts at each step, and the one-second minimum before the channel code.